When a file is erased, its extended attributes are listed and overwritten before it is unlinked. If another program sets a new attribute by the file's name after that last listing but before the unlink, the value outlives the erase: it stays readable through any descriptor still open on the file, and nothing reports it. The helper tool's erase should behave like the application's. Once the file is unlinked, any such late value should be erased through the file's descriptor. If it cannot be erased there, the erase should answer false and name the file as removed but not all erased.

Today the erase lists the file's attributes, overwrites and removes them, and then unlinks the file. Anything set in the gap between that last listing and the unlink is never listed, so it gets no pass. The file's name is gone afterward, but its inode lives on while another descriptor holds it, and the value is still readable there. The writer already has a seam for the time after the data passes, dataPassesDone. I am adding lastListingDone to EraseWriter, a no-op by default, so that a test can play the other program at exactly that moment.

Closing the gap by retrying the listing before the unlink only moves the window. The sound order is to unlink first and then list the attributes once more through the descriptor the erase already holds. After the unlink no other program can reach the file by name, so what that second listing finds is final, apart from writes through some other descriptor. Each late value gets the same passes as the others and is then removed. A value that cannot be overwritten there leaves the file gone but not clean. The erase must then answer false, with a reason in the form "removed, but not all erased: its extended attribute “user.late” could not be overwritten (operation not permitted)", wrapped in the tool's usual "not all of it could be erased (last: …)" text.

The application's deletion path and its shred path need the same handling, and both fixtures get an onLastListingDone hook for it. In the helper tool's test I subclass CountingWriter. Its lastListingDone calls setxattr by path, and on request it refuses setAttribute for "user.late" with EPERM. I build the OpenedPath by hand: an O_PATH parent, the file's name, and holderMount for the mount.

The test should check several things. The late setxattr must succeed, so the seam really runs while the name still exists. The file must be gone afterward. The erase should return true when the overwrite is allowed and false when it is refused, with the exact reason text. A descriptor opened before the erase should show no attributes when the value was erased, and only "user.late" when the overwrite was refused. The test skips where the scratch file system will not take user attributes.